When a program or combo write is requested, whether from the intake or when a reply times out, the editor has no Write Program or Write Combo dialog to show. Users need these dialogs to come up, and they should be cleaned up like the other windows when the editor session ends.

EditorSession's constructor subscribes to show requests for the snapshot, SysEx saver and OS update windows through their listenForShow helpers and keeps the returned handles. The destructor deletes the singleton windows it knows about, such as SplitW and both SnapshotWindow kinds. Nothing listens for the new "write.show" topic. WriteDialogs::installTargets makes Transmit_Support's showWriteDialog hooks notify that topic with index 0 for programs and 1 for combos, so without a listener those notifications would go nowhere.

I am following the existing pattern. I include the write dialog header, store WriteDialogs::listenForShow() in a showWriteDialogs_ member next to the others, and in the destructor delete WriteProgramDialog::current() and WriteComboDialog::current() alongside the snapshot windows. Those calls probably return null when no dialog is open, which delete tolerates.

The member declaration in the session header still needs adding. A test should pin down two things: a "write.show" notification with index 0 or 1 opens the matching dialog, and tearing down the session leaves no dialog behind.